When a lock file beside a database belongs to another login and this login cannot open it for writing, the current code treats it as if there were no lock file of this layer at all. Writes then go ahead as though the file were unmanaged. Instead, such a file should be recognised as this layer's lock file that cannot be recorded into, so the connection's log is known to be of unknown origin and nothing is written into the record.

Today openRecord opens the lock path read-write with O_NOFOLLOW and O_NONBLOCK. On any failure it returns -1, and the header says -1 means "none or cannot be written". The caller in the origin tracking then sets lockFd to -2, meaning there is no lock file of this layer. That mixes up two cases. A missing or foreign file is one. A file this layer made but another login owns, whose modes leave this user without write access, is the other. Only errno tells them apart: EACCES or EPERM means the file exists but refuses us. In that case I reopen it read-only and pread the first mark-sized bytes. If that open fails too, or the read comes up short, or the bytes are a prefix of lockFileMark, I count it as this layer's and return the new kUnrecorded. Otherwise I return -1. I use the same prefix test, mark.startsWith(head), that layer lock files already get elsewhere, and a partly written mark still counts through the short read.

I move the mark and head buffer above the failure branch so both paths share them, and I add <cerrno>. Callers have to accept kUnrecorded as a valid lockFd and not collapse it to -2. Tests should cover a marked file without write permission giving kUnrecorded, an unmarked one giving -1, and ENOENT giving -1.